When the demo moves from one scene to the next, the new scene only starts decoding its images at that moment, so the switch stalls or the first frames stutter. Each upcoming scene's images should already be decoded by the time it starts, so scene changes play smoothly.

The sequencer works like this today. startFirstScene runs installed.scenes[0].init(), starts the music, restarts demoClock and sets sceneState to 1. sequencerStep goes through kTransitions and, when one fires, runs init() on installed.scenes[t.scene + 1], sets sceneState to t.to and restarts the clock. Nothing decodes ahead, so every scene pays for its image decoding at its own init. The demo entry points will start decoding scene 0 early, during the dialog or at capture start. So I only need to cover the scenes after it. The place to do that is inside the sequencer, right after a scene starts, so the next scene decodes while the current one plays.

I'll add a small helper that calls prefetchScene on installed.scenes[scene + 1]. It is guarded by scene + 1 < kSceneCount so the last scene doesn't read past the table. I call it at the end of startFirstScene with 0 and after each transition with t.scene + 1. Doing it after init and the clock restart keeps the new scene's start on time. I should check that prefetchScene is reachable from here, since it probably needs the image_prefetch header. The bench should show that frames stay smooth while the next scene decodes, which it reports through decoding_ahead_cost.